When a process holding a render context forks, for example through Python multiprocessing with the fork start method, the child's copy of the context cannot safely be destroyed. Tearing it down tries to stop worker threads that do not exist in the child. It may wait on locks that a parent thread held at the moment of the fork, and it can remove the parent's scratch folder. The child should drop its context immediately, without hanging. The parent's folder, workers and GPU device must stay untouched so the parent keeps working. There should also be a way to tell that a context is unusable in such a child.

Today the context's destructor is defaulted. Destroying the last copy runs the owners of the shared state as usual: the scratch directory removes its folder, the thread pool stops and joins its workers, and the device is released. In a forked child only the forking thread exists. Any mutex another thread held at the fork stays locked forever, and any wait on a worker never returns. A child that only wants to exit can therefore hang in teardown, or delete a folder that belongs to its parent.

I plan to have the context remember the process that made it, through a ProcessOwner member. I also want to expose `is_in_owning_process()`. In the owning process the destructor behaves as before. In any other process it deliberately leaks everything: no waiting, no locking, no removal. I considered fork handlers that take and release every lock around the fork, but they would have to cover the GPU library's internal locks and the pool's queue. Those are not all mine to grab, and I would still be left with dead workers. Cleaning up in the child anyway is wrong on its face, because the folder and device are the parent's. Leaking in the child costs nothing real, since the child's memory goes away when it exits.

There are edge cases. A TextureHandle the child drops gives its texture back to the pool under the pool's lock, and a parent worker may have held that lock at the fork. That release path probably needs the same owner check, and it still needs a look. Creating a context in a child forked from a process that already started the GPU library should fail cleanly with InternalUnexpected before it makes any thread, so I will note that in the `create` comment. The saves-in-flight registry has the same problem: a child's end must neither wait for the parent's saves nor remove their temporary files, whatever state the registry lock was in at the fork.

To make the test meaningful, the parent has to be busy at the moment of each fork. I will write a `keep_busy` task that requests a texture whose width cycles through `16 + round % 64`, so the texture pool and the GPU library sometimes have to create one. It then respawns itself on the thread pool until `stop` is set, and counts a latch down when it ends. Four of these run at once, so the queue lock, the texture-pool lock and the library's locks are all likely held at some fork.

The test forks ten times with `run_forked` and a 20-second limit. In each child it returns a failure code if the context still claims to be in its owning process. Otherwise it resets the held texture handle and the context and exits with 0. Each child must end, exit with code 0, and take under five seconds. Afterwards the parent stops the busy tasks and waits for them. It must still be the owner, still have a file it wrote into the scratch folder, and still run a task on a worker. It must also get the held texture's key back after releasing it and pass `check_device`. Finally, resetting the context in the parent must remove the scratch folder, which shows normal teardown is intact.

Some smaller pieces go with this. The context is held in an optional so both processes can reset it explicitly. Standard error is captured around `make()` because creation prints adapter lines. The test needs the chrono literals and the optional and forked-child headers.